The MySQL connection tests leave two behaviours the batch writer now depends on unchecked. First, preparing a statement should have the server check it without running it, so an insert naming a column that does not exist fails at Prepare with a database error. Second, an array execution should be able to report how many rows each element reached, with and without the bulk protocol. An element that matched two rows and one that matched none must not be hidden inside the total. A test should hold both in place.

The batch executor's RunSent now calls Execute with a count and, when CountsEachRow is set, a vector to fill with one row count per element. It uses that to account for individual rows instead of a single RowsAffected figure. That only works if the MySQL driver really reports each element, and an update is where a total misleads. Three elements matching 2, 0 and 1 rows add up to 3, the same total you would get if every element hit exactly one row. So the test needs uneven groups: two rows with grp 1, one with grp 2, and an element aimed at grp 3, which matches nothing. The expected per-element counts are {2, 0, 1} and RowsAffected stays 3.

I run the test twice, once with bulk and once without, by handing the flag to TABULON_MYSQL_OR_SKIP. Each run gets a SCOPED_TRACE so a failure shows which path broke. Each run also uses its own UniqueName table and DropTable guard.

Beyond the counts, I check three more things. Calling Execute(3) without the vector still has to give the same RowsAffected. The table contents have to come out right: v for the element at index i is i plus 5, so grp 1 becomes 5 and grp 2 becomes 7, and the sorted rows read "1|5", "1|5", "2|7". Finally, Prepare on an insert into a column called nosuch has to throw EDatabaseError. That proves the server checks the statement up front rather than only when it executes, which the executor probably relies on to catch bad SQL before any rows are taken.